A conversion always runs on whatever routines the processor offers, so its last bits can differ between machines and builds. Callers that write every digit of a double need results that are identical everywhere. The vector lanes should stay the default for speed, with a way to ask for plain routines.

Today the Conversion constructor takes only the context, the two forms and keepHeights. It builds the lean_ and full_ chains from OptionsFor, and nothing in that path lets a caller choose which core routines run. The lanes keep results within 1e-12 m or rad of the plain routines, which is fine when numbers are printed to their decimals. It is not enough when every digit is written out and has to match across processors. So I am adding a Routines choice, kLanes or kPlain, as a trailing defaulted parameter and passing it through OptionsFor into ChainOptions.lanes. Existing callers keep their behaviour unchanged. A global switch like lanes::SetActive also exists, but a per-conversion choice lets the C API pick per context without touching shared state.

Both chains need the same setting. The C API context also needs a lanes flag and a setter, vortan_context_set_vector_lanes. A test should compare lanes and plain results on a dense net over both regions and check that the same points fall outside the grid. It only means something when lanes::Target() is not "none".